The BSC unit tests have grown overlapping cases. Several transition and command-planning expectations restate behaviour that neighbouring cases already pin down. In the service fixture, the "switched off" check lives in its own test, although it reuses the query setup of the periodic-info test. I want the suites trimmed so that each remaining case documents one distinct rule. That keeps failures easy to read and makes new cases cheap to add, without losing coverage of any real behaviour.

The transition table checks, among other things, dimming and brightening past the ends of the range: "BrightAboveFullStopsAtFull" stops at 100. "AmountOutOfRangeIsClamped" dims by 250 from 50 and ends at Off with level 0. That is probably the same saturating rule seen from the dim side, stated through an oversized amount. Before dropping it, I still need to confirm that another row exercises dimming past zero. If none does, the clamp would lose its only explicit check, and I would keep a smaller row instead.

In the PlanCommands test, three expectations look redundant. Asking for level 0 with no power target from On/100 gives a single Off, which is close to the explicit Power::Off request from the same state. Turning On from Off/0 at 100 gives a single On, which matches the Unknown-to-On expectation. The call with neither power nor level gives an empty plan, and the "less than one step" case already shows that an empty result is legal. The cases I keep still cover the distinctive rules. From an unknown state the plan sends On and then Dim 11. A known level becomes a single Dim or Bright of the computed size. A sub-step change produces nothing. An On device with an unknown level asked for 99 just gets On. I do not change the planner or transition code here.

In the service fixture I fold the switched-off scenario into the query test. It already has matching endpoints set up, and it can restart the service with BSC off, then check that queries stay silent while the state is still tracked. The test name changes to say all three things it asserts. The remaining expectations should stay exactly as they are, so the behaviour pinned down is the same.